Today the headless `generate` command only works from an answers file: `--answers` is required, so a scripted run against a database means writing JSON by hand first. I want to point `generate` straight at a database with a connection string or a DSN, and give the project name, kind, tables and which generated parts to skip on the command line. Such a run should write exactly what the same run from an answers file writes. It should also be able to save its answers, with the field rows and without the password, so the run can be repeated offline.

Right now `main` registers `generate` with `--answers` marked required. `runGenerateCommand` reads that file, parses it with `parseAnswers`, and when the answers carry no rows it opens the live database for the field rows. So the live path already exists. The only thing missing is a way to reach it without a file. I don't want a second code path. I'll turn the command-line options into an `Answers`, serialise it with `answersToJson`, and feed it back through `parseAnswers`. That way a command-line run passes the same checks and defaults as an answers file with no rows.

In `main`, `--answers` stops being required. I add `--connect` and `--dsn`, which exclude each other, and `--user`, which needs `--dsn`. I also add `--name`, `--kind`, `--project`, a repeatable `--table`, and `--save-answers`. The `--no-...` flags each clear one box in `WelcomeOptions`: module headers, function headers, dev notes, error handler and code. A small table of flag/pointer pairs with `add_flag_callback` avoids five near-identical registrations. The live options go into `options.live` only when `--connect` or `--dsn` was actually given. Otherwise the defaults for `--name` and `--kind` would make every run look live.

`main` doesn't ask CLI11 to enforce "give exactly one of answers or connection", so the generate code has to check it. That covers three errors: both given, neither given, and a live run without `--store`. An unknown `--kind` is also rejected there with the list of allowed values. `--project` takes the existing-project branch, which ignores name and kind. For saving, the answers need the live rows filled in and the marks cleared, and the password must never be written.

The test should run the same job three ways: from the command line, from an equivalent answers file that saves its answers, and from that saved file. The output files must match across all three. The saved run must open no database, and the saved text must not contain the password.